Today, setting FAILALLOC_TRACE makes every injected allocation failure dump a backtrace, which floods standard error during a sweep. I want to name one allocation number, as FAILALLOC_BACKTRACE=N, and see backtraces only for failures of that N-th allocation.

In CountOne, once the count reaches failAt and the allocation is marked failed, the code checks FAILALLOC_TRACE on every failure. If the variable is set at all, it prints up to 40 frames to fd 2. A sweep over many failure points fails once per run, so every step dumps a trace. The one failure I care about gets buried. I replace the on/off switch with a number. I read FAILALLOC_BACKTRACE once into a function-local static and parse it with std::atoll. I print only when it equals c.failAt. This fits how the sweep is driven: I already know which step misbehaves. Caching getenv is fine because the environment doesn't change mid-run. A non-numeric value parses to 0, which probably never matches a real failAt. I raise the frame buffer to 48 and pass backtrace's count straight to backtrace_symbols_fd. Both come from execinfo.h, so I drop unistd.h. The header comment needs to document the new variable. A test should set it to a particular N and check that only that step's failure prints a trace, and that other steps stay quiet.